Every screen-level UI test that drives the running program on the fixture course carries its own copy of the same scaffolding. Each one registers pages and QML types, resets the program session, copies the fixture course, sets up and shows the Bootstrap view, waits for readiness and the home title, and cleans up transient messages. Each also has its own settle, shows, dump and clickText helpers, and these have drifted apart in small ways. I want these tests to share one common base so their setup and interaction helpers behave the same way everywhere. Writing a new program-level test should then take only the parts that really differ.

The search UI test fixture currently derives straight from ::testing::Test and does everything itself. In SetUpTestSuite it calls registerAllPages and qml_register_types_Quorvel. In SetUp it ends any ProgramSession, copies the fixture course, installs a MemoryPreferenceStore factory and configures the QQuickView: the qrc import path, SizeRootObjectToView, a 1280 by 1500 size. It then loads Bootstrap.qml, shows the view, and waits up to 5000 ms for AppContext to be ready and for "澄禾成長營" to appear. It also defines its own settle, shows, dump, clickText and a tooltip-matching button finder, and it owns the QmlWarnings, FakePlatform and QQuickView members. The lesson screen, live screen and service screen tests hold nearly the same code, and the copies already disagree. The lesson test's settle looks the stack up once through QPointer, while the search test walks the item tree. The live test's clickText settles before waiting, where search waits first.

The duplication is the problem. I'm moving all of this into a shared ProgramUiTest base in a program_ui_test.h header next to ui_support.h, in the screens test directory. Each fixture keeps only what is specific to it. The base's SetUp resets the session, copies the course and prepares the view without loading it. Loading and the readiness waits go into a separate startProgram. The split is needed because the fixtures change things between preparation and start. Search sets openPreferences, lesson resizes to 1280 by 2400, and service installs an HTTP handler and resizes. The live test's TEST body builds cached prefs before it starts the program. If the base started the program inside SetUp, those hooks would run too late. Putting ASSERT_TRUE inside startProgram means a failure only returns from that helper. That is fine here because startProgram is the last statement in SetUp.

The search fixture then calls ProgramUiTest::SetUp, sets openPreferences, and calls startProgram. The base needs to apply a default size so search still gets its old 1280 by 1500. I have to confirm that. If the base uses a different default, search should resize explicitly. The live test also defined a free findByProperty that compares a property on visible items, which is more general than the search test's button finder. I'll make that the shared helper and replace search's button with a one-line titleButton that matches the "tip" property. The name button is generic and now sits inside a base-derived class, so renaming it makes its purpose clearer at the call sites for "搜索課程" and "清除".

There is a small edge case. The old finder checked isVisible on each item but still recursed into invisible ones. findByProperty returns early on an invisible subtree, so it skips buttons that sit inside hidden parents. That is stricter, and for a title-bar button it is the better match for what a learner can actually click.

For settle, I'll take the QPointer variant into the base. It tolerates the stack being destroyed while it waits. clickText will wait for the text, settle, then look the item up again, so it clicks the item that exists after the transition. The live test's different ordering goes away, and I need to check that its scenario still passes.

Apart from the header itself, the lesson, live and service test files all move onto the base and drop their includes of app_context, pages, program_session, QQuickView and the forward declaration of qml_register_types_Quorvel. The build files need the new header only if they list headers, which I still need to check. The existing tests are the check. SearchOpenAHitAndComeBack and the scene-bank test should behave exactly as before, including the empty-warnings expectation at the end, which must still read the base's warnings member.